Reading a HEIC picture built from a grid of tiles or an overlay can make libheif compose a canvas far larger than the picture itself. The canvas size comes from a few header bytes and could mean gigabytes. Such files should be refused with a clear reason before decoding, and ordinary pictures should still open.

The reader checks only the handle's reported width and height, through sizeProblem and memoryProblem. That is the size after any rotation and crop. libheif decodes a grid at its spatial extent (ispe), which can be larger than that. It also builds the canvas the grid header asks for, and 1.15 bounds that only per side. So I need each handle's ispe width and height. I am adding heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height to the HeifFunctions table next to get_width and get_height, and resolving them in load() like the rest.

Inside readHeifPicture I fall back to the plain size when ispe is empty. I check the extent's size and memory. I refuse a canvas that fits neither the extent nor its transpose. I count three planes of samples for the canvas. Where the boxes cannot be followed, I assume a square of the longest side. A symbol missing from an older libheif then becomes a load failure. Tests should cover an inflated grid canvas, a rotated grid that fits its transpose, and an ordinary picture.